A branch on a local's truth value, where a local is loaded and followed directly by a conditional jump with no comparison, still runs as two separate dispatches in the interpreter. This is a common pattern and should be handled as a single fused step. The fuzz generator should also produce it so it gets tested.

The interpreter already fuses LOAD_LOCAL8 with DEREF, with FIELD_ADDR8, and with a second LOAD_LOCAL8, and there are branching fusions for a local compared against something. A bare LOAD_LOCAL8 followed by JUMP_IF_FALSE16 has no fused form, so a test like "if (x)" costs two dispatches. I add a FUSED_ONE member to the X-list and a two-instruction {LL, JF} pattern in buildPatterns, plus a handler modelled on LOAD_LOCAL2. The handler reads stk[sp + 1 + rd8(ip + 1)]. When the value is zero it takes FUSED_TARGET(2), counts the jump against LOAD_LOCAL8, writes 0 into stk[sp + 1] and jumps. Otherwise it writes v there and falls through with NEXT(5).

I go through FUSED_ROOM(1, LOAD_LOCAL8) because the loaded value briefly occupies one slot, and I keep the stack write so the state after the fused step should match what the two separate instructions would leave. The generator's case 5 now drops the comparison in about one case in three, so the LOAD_LOCAL then JUMP_IF_FALSE shape is produced, and a matching "LOAD_LOCAL {d}\nB" entry goes into kPatterns. Tests should cover both a zero and a nonzero local, checking which path is taken and what value ends up logged.